The text encoding interface carries thin convenience entry points that duplicate its general calls. One loads UTF-8 into a ready-made string cell. One gives UTF-16 with line ends converted. One hands out a value's conversion buffer directly. Each is a second way to do the same thing, which widens the surface to document and keep consistent, and the buffer accessor exposes an internal detail. I want the public surface cut to the general calls with no change in behaviour, and the tests to check the same guarantees through the calls that remain.

Today `load_utf8` calls `decode_utf8` with no target and `LineEnds::Keep`, throws away `rest`, and wraps the node in a string cell at index 0. `to_utf16_crlf` calls `to_utf16` with length -1 and `LineEnds::Convert`. `conversion_buffer` is declared in the header, although its real callers are the conversion routines themselves. It returns `word3` when that buffer's capacity already covers the request. Otherwise it makes a new buffer and resets its head and tail. None of these three adds anything a caller cannot already get from the general calls. So I am removing the two wrappers and moving `conversion_buffer` into the unnamed namespace next to `encode_run`. In the header, its comment becomes a note on how word 3 behaves: made on first use, reused while large enough, replaced by a larger one otherwise.

I could keep `load_utf8` as a documented shortcut. But a caller who needs a cell can build one from the node, and keeping it means two descriptions of how malformed input is handled. `decode_utf8` with its defaults, `BadBytes::Raise` and `Input::Whole`, already raises on cut or malformed input, and that is the promise `load_utf8` made. Call sites of the removed names elsewhere in the project still need a look, since they must move to the general calls.

The tests have to keep the same guarantees through the remaining calls. In the cut-input case, "h\xC3" decoded as whole input must still raise `err::access::invalid_utf8`. Because `decode_utf8` takes a `rest` reference, the test needs a local for it. The well-formed "h\xC3\xA9" case now checks the code points on the returned node and that `rest` is 0. The cell checks for type and index go, because that cell is no longer built. The UTF-16 line-end case calls `to_utf16` with length -1 and `LineEnds::Convert` and expects the same units, with "\r\n" in place of the line end.

The buffer reuse test can no longer call `conversion_buffer`, so it has to trigger growth through `to_utf8_cstr`. I point the same cell's `word2` at a text of `capacity + 100` bytes, one its current buffer cannot hold. Then I check that the output is exactly that text, that `word3` still names the first buffer node, and that the buffer's capacity is at least `capacity + 101`, the extra byte being the NUL. That pins down both the growth and that the node in word 3 is kept.